The journal window's Button5 handler sets up the register form by hand. It blocks the date picker's signals, sets the date, calls activation, and closes the register's query. Opening the register on a date, and releasing its list afterwards, should be the register's own job, so the journal stops reaching into its internals.

Today TForm1::Button5Click reaches into TForm25. Under a QSignalBlocker it puts DateT's date into f25.DTPcker1, so the date change does not count as a user pick. It then calls f25.FormActivate(), shows the child, and calls f25.fatigue.close() directly. The journal therefore has to know the register's picker widget, the signal-blocking rule, and the name of its query. That knowledge belongs to TForm25. Other openers are already moving toward this pattern, with TForm11::startCopy, TForm9::runNew and TForm18::setPeriod.

I'll give TForm25 an openOn(date) that does the blocked date set and then FormActivate. I'll also give it a FormClose() that closes fatigue. TForm1 then calls those two and keeps showChild in between, so the order stays the same. The QSignalBlocker include moves to the register's file along with the code. A test should check that opening on a date does not fire DTPcker1Change a second time, and that the list is closed after the journal returns.